ohmlog has four gaps. A garbled reply is copied into the CSV with its raw control bytes and bare backslashes, so the row is hard to read and ambiguous. A value just below a prefix boundary can be shown with the wrong SI prefix for the number as displayed. A long capture has no bounded-memory summary for plotting that keeps spikes, overloads and missing readings in the right place. Some nonsensical command lines are accepted: an absurdly large interval, or `--from` together with a port or a reading count. Each of these needs fixing and a test.

Today the garbled case in DecodeReply expects the raw text in the last CSV field. It is quoted and doubled quotes are escaped, but a `\x01` byte goes through untouched. A terminal, a spreadsheet or a diff will show that byte badly or not at all. A backslash passes through unescaped too, so I can't add a `\xNN` notation unless the backslash itself is escaped first. I want control bytes written as `\xNN` and a backslash written as two. The test row therefore carries an SOH, an ESC and a literal backslash before the unit. CSV quoting has to be applied on top of that escaping, so the doubled quotes stay.

The SI text case is a rounding-order bug. 9.9999996e-7 is just under a micro boundary, so the prefix probably gets picked from the unrounded magnitude. The number shown is then printed at that prefix's scale and rounds to a 1000-style value instead of "1 uV". The prefix has to follow the number as it will be printed. I'll pin exactly that input and expect "1 uV", with a message saying why.

For long captures I want a series summary with a fixed number of buckets per panel. When the capture outgrows the buckets, neighbouring buckets merge. Resampling or keeping every reading would both make memory grow with the run. Merging must keep what a plot needs. That means minimum and maximum, whether any reading overloaded or went missing, the time of the first reading, and the count. The test feeds a million readings 0.25 s apart, all 1.0 V. One 5.0 V spike sits at index 500000, an overload at 700000 and a no-reply at 900000. Several things have to hold afterwards. There is exactly one panel. More than half the buckets are in use, so merging doesn't leave the array mostly empty. Exactly one bucket has the spike as its maximum. Every bucket's minimum is still 1.0, so the non-ok readings must not leak into min/max. The overload and missing flags land within one bucket width of 175000 s and 225000 s. All million readings are counted.

The edge cases follow from that. A merged bucket's first time has to be the earlier of the two. The flags have to be OR-ed. Counts have to add. The no-reply reading still counts as a reading of its bucket even though it carries no value. I take the bucket width from `series.bucket_s` so the tolerance follows whatever width merging ends up with.

Option parsing needs three more refusals. An interval of 10000000000 should be rejected rather than overflow or stall the run. `--from` with a file should not be combined with a port, or with `-n`, since both only make sense with a live meter. They go into the existing refused list, which already builds argv the same way for each case.

Beyond this file, the end-to-end suite changes with it. A junk reply with backslashes has to come out escaped in the written row. A silent meter gets asked again, and a reply to a repeat must not land in the next row. The files_in helper there probably checks which output files a run leaves behind. I still need to check that the plot code reads from the new series rather than from all records.